Parameterized test suites across the project each name their cases differently. Some use ad-hoc lambdas that strip dashes or replace spaces, some use a per-file helper, and some fall back to bare indices. Case names should be readable and consistent everywhere, so that filtering and reading test output works the same in every suite.

In this file the KravelScenarioTest suite is instantiated over BoardServers() and named by ServerName, a naming function that seems specific to this test. Elsewhere the same job is done by copied lambdas: FamilyName with dashes erased, a name field with spaces turned into underscores, or nothing at all, so integer modes show up as /0, /1 and so on. I want one shared generator for all of these. Each lambda quietly decides which characters are allowed, and those rules already differ between files. A shared CaseName() from a testing header is the only place that should know gtest's name rules.

Here I include Platform/Testing/TestNames.h and pass plat::testing::CaseName() where ServerName was. I still need to check how CaseName turns a server parameter into a name. Probably it goes through PrintTo or a stream operator, since KeyCase gains a PrintTo elsewhere. If nothing else uses ServerName, it may be left dead. A test should confirm that every generated name is a valid, unique gtest name.